The print and reprint forms each work out on their own which brand-driven fields to show (strati, variante, weights, volume, extra-field captions), and they disagree. The print form never sets the caption visibility from the brand. Both forms should follow one rule so they behave identically.

Today `LogicaRistampa::cerca` copies the brand's Strati, Var, PesoN, PesoL and Volume flags into the fields. It also copies the AggD captions and shows each caption only when it is non-empty. `LogicaStampa::riempi` repeats most of this by hand, but it assigns `lblAgg` without ever setting `visLblAgg` when a brand exists. Reprint also clears `visLblAgg` only when there is neither brand nor product. So a product without a brand could keep stale caption visibility. Patching each copy would let them drift again. Instead I'll move the rule into one function next to the other field helpers and call it from both forms. It takes a null pointer when there is no brand and then hides everything, captions included.

What stays separate is `visAgg`. On reprint the product's extra fields win, the brand's defaults apply only without a product, and nothing applies without either. Print keeps clearing them without a brand. Tests should cover several cases. With a brand, an empty AggD caption should be hidden and a filled one shown, in both forms. With no brand but a product, all captions should be hidden while the product's `visAgg` stays as it was.